In the results window, a row's preview shows only when the mouse hovers over it, so a keyboard user cannot see it. Space should open the selected row's preview at that row. Escape should close an open preview, and when none is open it should go back the way the "< Back" button does.

Form2's constructor already binds Ctrl+S to PushButton6_Click, and the previews object shows tooltips only in answer to hover events on the list's viewport. Keyboard users have no way in. ListView emits keyPressed with the key code, so I can listen for Qt::Key_Space there and ask m_previews to show the tip at ListView1->selectedRow(). That row can be -1, so the previews side has to ignore any row outside its records. It should place the tip at the row's visual rect, not at the pointer. For Escape I'd rather use a window shortcut than the list's key signal, because going back should also work when focus is elsewhere.

Escape needs a closer that returns whether it actually closed one of its own tooltips. That means it checks that the visible tooltip's text still matches what it showed. If nothing was closed, Escape falls through to PushButton8_Click. A test should move the selection with Down, press Space, and check that the visible tip is for that row. Then one Escape should close it and a second should go back.